Elements created without a name get a cast member name built from a printf-looking template that is not actually passed through printf. A private string overload of the formatter fills it in by replacing "%s". This is misleading and fragile. Unnamed elements should keep exactly the same generated names: the "Game Elements" folder, then the class name, an underscore and a unique suffix. The code should say plainly how the name is made.

In CreateGameElement, an element that is listed and has an empty name gets its member name from cast.MakeUniqueName(Formatted(kElementNamePrefix, className)). kElementNamePrefix is "Game Elements|%s_". It reads like a printf format, but the string overload of Formatted never formats anything. It finds "%s" with std::string::find and replaces those two characters with the class name. If the template ever lost its "%s", find would return npos and replace would throw out_of_range. The constant also invites someone to hand it to snprintf. I want to drop that overload and concatenate directly: a folder constant "Game Elements|", plus className, plus "_". A comment will note that '|' separates editor folders. The int overload of Formatted stays, because it really uses snprintf for kMainLevelCastName.

The resulting string is byte-for-byte what the replace produced, so MakeUniqueName and cast.Register see the same input. Explicitly passed names and unlisted elements are untouched. A test should pin the generated name for a nameless element, for example the folder prefix followed by className and "_" before the unique part. The test fixture should also release KeyboardInput in ReleaseServices, probably so that singleton does not leak between tests.